The Wyse 50 family's byte machine keeps its own private set of escape states and its own copy of the printer-diversion dispatch, and starts printing modes with bare numbers (1, 2, 3, 5). The PC-term and IBM 3151 emulators repeat the same dispatch and numbers. This makes it hard to share the escape machinery with the Wyse 60 family, and it is easy to pass the wrong mode. I want one shared set of state names, one printer path, and named printing modes across these emulators, with no change in terminal behaviour.

Today the Wyse 50 byte machine in w5_byte switches on fam.st over a private enum: W5_GROUND, W5_ESC, W5_ARGS, W5_MESSAGE, W5_STATUS, W5_PROGSEL, W5_PROG, W5_ALPHA, W5_MONITOR, W5_MONESC and W5_DECADDR. The argument-collecting state is handled right here. It stores bytes into f.args until f.nargs reaches f.need, then returns to ground and calls w5_command with f.cmd. That exposes w5_command through the private header only for this purpose. The Wyse 60 family needs the same kinds of states, and the header is about to become something wy60 also includes. So I am moving the states to a shared set, WY_GROUND, WY_ESC, WY_ARGS and the rest, in a common header.

For the argument state I would rather not keep the collection loop here. Instead, w5_byte hands each argument byte to a new w5_escarg in the escape file. Then counting the arguments and running the command stay together next to w5_escape, and w5_command no longer has to be visible outside that file. I am also dropping the W5_MESSAGE case, which ignored text up to CR and returned to ESC state on an ESC. Before I do, I have to check whether the escape code still enters that state, and where the behaviour should live if it does. The default branch only falls back to ground, so a state left dangling there would silently change behaviour.

The second duplication is the printer. w5_in, pc_in and probably the Wyse 60 input path all do the same thing. When _prctrl is set they call wy_print_filter. Results 0 and 2 swallow the byte, result 3 replays an ESC into the byte machine before the byte, and anything else falls through. A template helper parameterised on the byte function, wy_through_printer<w5_byte>, keeps that exact contract in one place. A plain function pointer would also work, but the template lets the per-byte call inline on a hot path. I also want names in place of the magic numbers: the modes end on DC4, on ESC a, on ESC A, on ESC B, plus the IBM 3151's own mode. The filter results should get names too. That way DC2 and CAN read as WY_PRINT_UNTIL_DC4, PC-term's display and controller modes read as WY_PRINT_UNTIL_ESC_A and WY_PRINT_UNTIL_ESC_a, and the IBM's DLE DC2 and its check of _ptype use WY_PRINT_IBM3151.

Some details have to hold exactly. DC2 must still start printing with display on the TVI912, TVI925, TVI950, Wyse 50 and WYCOL variants, and CAN must start it without display only on the Wyse 50. The ground state has to be the same value the old W5_GROUND was, 0. The fast paths w5_fastok and the ESC G / cursor-address shortcut in wy50emwrite test fam.st against ground, and any code that zeroes fam expects to land there. The parity stripping in w5_in must still happen before the printer filter sees the byte.

Beyond this file, the private header drops its enum and w5_command, declares w5_escarg and includes the shared command header. The escape file has to implement w5_escarg and switch to the WY_ names. The public header's comment for w5_escape changes to say its argument bytes go to w5_escarg. The PC-term and IBM emulators switch to the named modes and the shared printer helper.

Tests should pin down behaviour rather than structure. Each variant's DC2 and CAN should enter the right print mode with the right display flag and end on DC4. An ESC inside PC-term printing should be replayed so ESC a or ESC A still ends the mode. An IBM DLE DC2 to DLE DC4 run should not print DC1 or DC3. Multi-argument escapes such as ESC G and cursor addressing should give identical screens through both the byte path and the fast write path. The monitor mode should still exit on ESC X or ESC u.